Pulling a named float64 array out of a Python object holds the interpreter lock through the whole job, including the element copy and the NaN/Inf scan. On large grids that blocks other Python threads for no reason. The conversion should keep the same checks, the same order and the same error messages, but let the costly per-element work run with the lock released.

Today extract_named_array(object, const ExtentProduct&, name) does everything while holding the interpreter lock. It converts the object, raises GridMismatch if the result isn't a float64 sequence, checks the length against expected.value (a mismatch, or a product that doesn't fit, reports expected.shown()), then scans the values for non-finite ones and raises NanInf. Only the conversion and the length check actually touch Python objects. The copy and the finiteness scan are plain C++ loops. I'll add a sibling, compute_named_array. It holds the data through hold_f64 and checks the length while it still has the lock, then copies through take_values and scans inside a compute phase.

I'm adding a sibling instead of changing the existing function because existing callers may already run in contexts that don't allow a compute phase. The header also needs a declaration. Tests should check three things: the error messages match the existing function word for word, a product with fits set to false is rejected before any copy, and a NaN is still reported as NanInf.